Resampling a patch into a wavetable from the synth's wavetable oscillator panel blocks the UI. That work renders audio and analyses it, and it should run off the GUI thread. Saving the result to the library should still happen where the library is owned. The panel should offer wavetable tools next to the table selector.

Today resampleWT does three things in one call. It renders a note from a copy of the patch with delay and reverb mix zeroed, scales the buffer by 0.8 and builds the frames with tableFromCycles(resampleFrames(...)). Then it saves those frames to the Library through saveWT under a "Resampled " name. Because the save step is bound to the render, the slow render cannot be moved to a worker thread without also touching the Library there.

I'll split it in two. resampleTable takes only the Patch and returns a Result, failing with the render's error. saveResampled takes the Library, the frames and the patch name, and keeps the naming rule: the first 18 characters of patchName through cutName, or "patch" when that is empty. resampleWT stays as a thin wrapper that still prefixes "Resample failed: " to the error, so existing callers probably don't change.

The header needs result.hpp. It also needs a forward declaration of WtResampled, because the struct is defined below the new declarations. The oscillator panel gets a WtTools widget, which calls structuralEdit when it changes a path.

Tests should pin down a few things. resampleTable should fail with the bare render error and carry no prefix. saveResampled should fall back to "patch" for an empty name and cut long names. resampleWT should keep its old message and saved name.